When the app is ended by a terminating signal on Unix, such as a logout, a kill or Ctrl+C in a terminal, it dies without a normal shutdown, so the options file is never written and the user loses settings changes. A terminating signal should instead end the event loop cleanly, with exit code 0, so the usual shutdown path runs and settings are saved. This needs test coverage.

Today the application has no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the event loop returns and before shutdown can save the options. The fix lives in the Application constructor. There I install handlers that only write one byte into a socketpair, which is about all a signal handler may safely do. A QSocketNotifier on the other end reads that byte in the event loop and calls QCoreApplication::quit, which returns 0. Calling quit straight from the handler is not safe in signal context, which is why I avoid it. I disable the notifier after the first activation so repeated signals don't requeue anything. I use SA_RESTART so that interrupted system calls keep going. If socketpair fails, I leave the default behaviour in place.

The existing startup-function test forces an exit with QCoreApplication::exit(7) and checks that RunApplication passes 7 through, that the window is 1200×700, and that the settings file parses as YAML. I'm adding a variant built with DORVANE_QUIT_BY_SIGNAL. It sends SIGTERM to its own process and expects exit code 0, with the window and settings checks unchanged. That pins down that the signal goes through the normal loop exit and that settings are still written. The build probably needs a second test target that defines the macro, which still needs adding.